Greek does not carry cleanly across the clipboard. Copying Greek-font text out of the editor gives other programs the font's Latin codes ("lo" for λο), not real Greek. Pasting Greek Unicode from elsewhere leaves it as Unicode and does not turn it into the font's Greek. Copy should hand out real Greek Unicode, and pasting Unicode Greek should give Greek-font text with the original size and style.

Today the header offers importGreek for one string and isGreek, whose comment also counts combining marks used with Greek. Paste treats a rich fragment or plain text as it is. So Unicode Greek is never converted into the "Greek" font's codes, and copy exports the raw codes. The fix needs document-level work in this header. One helper walks each run and cuts it where Greek starts and ends. Each Greek piece goes through importGreek into a run with font "Greek", and it keeps the run's other format. Runs already in "Greek" are left alone, and the unmapped count is added up. A second helper exports a document to plain Unicode, running exportGreek only on "Greek" runs. The header now pulls in styledtext.h for the Document type.

Combining marks matter. If isGreek counted them, a stray accent after Latin text would start Greek. So I narrow isGreek to the two Greek blocks. The splitter then keeps a non-spacing mark with the Greek run in front of it.

Other changes follow. The editor's copy must offer Unicode text, RTF and a private exact format. Its paste must import RTF, rich and plain text. The search field must convert pasted Greek.

Tests should pin that Ctrl+C of Greek-font "lo" yields λο. They should also check that mixed runs split and keep their format, and that a mark after Greek stays Greek.